Two test files each define their own fake server that counts RestrictionsChanged calls and can be marked unreachable. The copies already differ: one returns a failure code and the other returns success. Tests that need a restrictions notifier should share one fake that lives with the monitor code, not in a UI fakes header, so the copies cannot drift further apart.

Right now the delegate restrictions model test defines FakeNotifier on top of test::FakeAutomation, and the config commands test defines Server the same way. Both override CreateRestrictionsNotifier to return nullptr when up is false. Otherwise they return an object that bumps changed on each RestrictionsChanged call. The only difference is the HResult returned: EFail in the model test, marked "not looked at", and SOk in the CLI test. Both tests include ui/ui_fakes.h to reach FakeAutomation, and the model test also uses test::RecordingPrompter from a header. The fake really belongs to the restrictions/notifier area, so I am moving it to a shared test::RestrictionsServer in monitor/restrictions_fakes.h.

For the shared version I'll return SOk. The model test says it ignores the result, so that choice shouldn't change what it checks, though I should confirm OnlyOkTellsTheServer really never depends on a failure code. In the CLI test a type alias keeps the existing Server name working. In the model test I use the new type directly where `server.up = c.serverUp` is set. The new header needs to bring FakeAutomation in itself, probably by including the UI fakes. The tests should still pin down the count of changed calls, and that nothing is counted when up is false.